Several test files each open a listening socket on a free loopback port by hand, repeating the same socket, bind, listen and getsockname steps. Some check for failure and some don't. The tests should get such a socket and its port from one shared helper, so that the setup is written once and failures show up the same way everywhere.

The PlainWebServer test fixture in this file builds its listener inline. It makes a SOCK_CLOEXEC TCP socket and binds it to INADDR_LOOPBACK with port zero. It checks bind and listen with EXPECT_EQ, then reads the chosen port back through getsockname into `port`. The same block appears, with small differences, in the hook server tests, the port holders tests, and the loopback HTTP tests. The last of these already has a local `listenOnLoopback(std::uint16_t &port)` that ignores every return code. I am moving that helper into a shared test-support header in the `pelimor::testing` namespace and calling it from all of these places.

Here the constructor becomes `fd = pelimor::testing::listenOnLoopback(port)` followed by `EXPECT_GE(fd, 0)`. So the shared helper probably needs to return a negative value when socket, bind or listen fails, instead of handing back a half-set-up descriptor. I still need to confirm that. It also needs to keep SOCK_CLOEXEC, since this fixture used it. The holder in the hook server test didn't, but that should not matter for what that test checks. The accept thread and the rest of the fixture stay as they are. The loopback HTTP test drops its local copy and pulls in the shared one with a using-declaration.